Today an opened configuration can connect to a database, but nothing in the document can run a search or show what comes back. It keeps only two bare flags for whether searching and viewing are allowed. The search form, the query list, the title list with summaries, the full-record window, record formatting and the result headers all need to live in the document. They should react to driver events: connect, disconnect, hit counts, titles, summaries and full records. That way a front end can search and browse results for each opened configuration, and the pieces stay consistent with each other.

Right now the document owns the configuration, loader, fetcher, driver link and database chooser, plus a path name and a caption. It implements only a few driver-link events: `ShowDatabaseInfo`, `SearchButtonEnabled` and `ViewEnabled`. Search and view enablement live in two plain booleans, `searchEnabled` and `viewEnabled`. Events about connecting, disconnecting, hit counts, titles, summary records and full records have no handler in the document. Results that reach the link have nowhere to land.

I want the document to own a `CQueryList`, `CSearchForm`, `CListSummary`, `CAbstract`, `CRecordFormat` and `CResultHeaders` through `unique_ptr`. These stay forward-declared so the header stays light. `CMainView` is held by value, so its header has to be included. Construction order matters: the query list comes before the form, and both the form and the list summary take the link, which must already exist. Each gets an accessor so front ends can reach it.

I don't want these subsystems knowing about each other. The document joins them with callbacks in `WireForm` and `WireResults`. Before a search, the list summary resets, the abstract text and summary cache are cleared, and the headers are rebuilt. The list summary's search-enabled signal drives `form->SetSearchEnabled`, which makes the `searchEnabled` flag redundant. How `viewEnabled` gets replaced needs a look, probably via the main view. Font changes pass both ways between list and abstract. `RecordFormatCommand` clears the summary cache only when the dialog reports a change. The basic tab stays disabled because basic mode isn't offered yet.

`BuildHeaders` has to tolerate a null current database, giving zero rows and no limits. It stops at `CSearchForm::kRows` rows. A limit field past `kLimitBoxes` counts as unchecked. Tests should pin down several things:
- starting a search empties the previous titles, summary and full text;
- a hit count sets the new total;
- an OK from the record-format dialog invalidates cached summaries, and a cancel doesn't;
- headers carry the database name, row terms and ranges, and limit states.

Running against the real sample driver process would exercise the event handlers end to end.